Incoming device replies arrive in short pieces that need to be gathered into one byte buffer. Today there is no shared routine for this. The buffer should keep its reserved capacity and stay correct when the piece is empty, when the buffer is shared with a copy, or when the piece comes from the buffer itself.

The file already has small byte helpers, bytesUpToZero, latin1UpToZero and containsIgnoringCase, but nothing for building up a reply buffer. I am adding a function that takes the output QByteArray by pointer and the piece as a QByteArrayView. When the buffer is detached, it grows the buffer with resize and copies the piece with std::memcpy, which needs cstring. The intent is that a buffer reserved up front just fills its reserved space. I have not measured this path against a plain append, and I do not claim it is faster.

Three cases go to QByteArray::append instead. An empty piece has nothing to copy. A piece whose data pointer lies inside the buffer's own bytes would be left dangling if resize reallocates. A buffer that is not detached shares its data with a copy, and that copy must keep its bytes. A default-constructed buffer probably reports itself as not detached, so it also takes the append path. The tests should pin down each of these cases: a reserved buffer filled from several pieces including an empty one, a self-append while a copy exists (the copy must stay unchanged), and an append to an empty buffer. The callers that build replies still need a look to use this function.